Converting a true-colour image to 8-bit palette output loses colours that did not need to be lost. An image with 256 or fewer distinct colours should come back from either palette builder with exactly those colours, but the good builder rounds them through YUV. In larger images, a dominant colour sitting next to a small, close group of pixels can be shifted. The nearest-colour lookup also does not always return the true nearest entry. Lookup answers should match a full search, with the lowest index winning ties. The lookup should also work over fewer than 256 entries and skip one colour-key entry.

Today the lookup keeps a 16 x 16 x 16 grid. Each palette entry is listed in its own cell and in the seven cells one step higher. A query looks in the cell of (c + 8) >> 4, and an empty cell falls back to searching all 256 entries. That is a neighbourhood heuristic, not a guarantee. An entry just outside those cells can be closer than every listed candidate, so the answer is only approximately nearest. The existing lookup test cannot catch this. It checks that each palette colour finds itself, that one near-white query lands on index 40, that repeated queries agree, and two grey-ramp cases. It never compares against a real nearest search, so I am replacing it rather than extending it.

The new contract is exact: the smallest squared RGB distance, with the lowest index among equals. The lookup is also built for a given count and an excluded colour-key index, through cvBitmap_ColorLookup_CreateFor. The reference is a small FullSearch in the test that scans entries in index order and skips the excluded one. It follows one rule to check against the lookup: when the count is 1, the exclusion is dropped, so there is always an answer. A brute-force reference is the only oracle I trust here. Hand-picked expected indices would miss the cell-boundary cases where the old scheme fails.

The palettes have to stress ties and boundaries. I use four kinds, in rotation:
- uniform random;
- clustered in one corner (200..255);
- a coarse lattice of 0, 85, 170 and 255, with many repeats and equal distances, so tie-breaking decides;
- values pinned to the channel ends.

Some rounds use a random count from 1 to 256 and most exclude a random entry. Queries are random colours, every palette colour, and every combination of values at and next to the channel ends and the cell edges: 0, 1, 7, 8, 15, 16, 127, 128, 239, 240, 247, 248, 254 and 255. I also assert a minimum query total so the test cannot quietly shrink. A null palette or a count of 0 must return null and log an error.

On the builder side, I test through real images. Both builders get one colour, a dominant colour with a close minority, near-black pairs, and 255 and 256 random colours with repeat counts of 1 to 3, so single pixels are included. For each, the palette's colour set must equal the image's set, and the two palettes must be byte-identical. For 257 colours, the fast builder must pick 256 distinct colours, all from the image. The good builder only has to keep at least 250 distinct ones, since it legitimately merges there.

A separate test puts 600 random mid-range colours alongside the dominant (234, 8, 8) and (0, 0, 0), each with a close minority. Both dominant colours must appear exactly. The old PaletteGood test already checked photo quality, but nothing pinned exact survival.

PhotoLike moves into the shared bftest helpers, probably because the writer's round-trip tests want the same image, so here it becomes a using-declaration. The new code uses std::set and std::includes. I still need to check that the includes for those are present in this file.